When oblivo is installed under /usr/local, its polkit action file ends up in /usr/local/share/polkit-1/actions. The elevation logic only recognises the policy when it sits under /usr/share, so a local install is treated as if no policy exists. Elevation should recognise the policy file in either location.

Right now `policyNames` opens one hard-coded path, `/usr/share/polkit-1/actions/org.oblivo.oblivo.policy`. It returns false if that file cannot be opened, and otherwise checks whether the file text contains the executable path wrapped as `>exe<`. A prefix install under /usr/local places the policy elsewhere, so the check fails even though polkit itself would probably find the action. I turn the single constant into a short array of candidate paths and try each in order, returning true at the first readable file that names the exe. Doing the read and the match inside one condition means an unreadable or non-matching file just falls through to the next candidate rather than ending the search early. I keep the substring match as it is.

A test should cover four cases: the policy only under /usr/local, only under /usr, in both, and in neither. It should also cover a file that exists but names a different exe, which must not count as a match. The callers that use the result still need a look to confirm they need no change.